When a drawing is re-issued with new dimensions and the re-issue fails, the old drawing file stays in the project folder, and so does its register line. The summary CSV and the workbook can still end up describing the new dimensions, though, so the lists name a drawing that is not there. After a failed re-issue, every output should describe the drawing actually in the folder: the register, the summary list and the workbook's Summary sheet. The folder should still agree with its register. Otherwise anyone reading the lists is misled about what was issued.

In runProject, the pass that builds report rows already has a branch for this case. It carries the comment that a failed re-issue leaves the drawing as issued, and that the lists, the workbook and the cover describe that one. When it fires, it rebuilds the ReportRow from planned.line.identity instead of from drawing.row. Its guard is `drawing.skipped && planned.previous` plus an identity or quantity mismatch. I believe a re-issue that fails while putting the old files aside probably ends up as KeepAsIssued without the drawing being marked skipped. If so, the guard misses it, and the new 2000 row leaks into ReportSummaryFile.csv and the workbook while the 1800 DXF stays put. The planned action is what actually says "the folder keeps the old one", so I'll make the guard test `planned.action == PlannedAction::KeepAsIssued` and keep the rest of the condition. I'm not adding a new flag on the drawing, because that would be a second place to keep in step with the plan.

A related problem is the digest cache, which is still written even when something was not written. I'll write it only when `notWritten` is false and remove it otherwise, so a later run doesn't trust digests from a run that stopped partway. Separately, when the journal fold takes out half-placed files, a dry run would still list them as stray drawing files and refuse. I'll have JournalFold carry a `removed` list, fill it from removePlaced even when apply is false, and filter those names out of the strayDrawingFiles result.

The test needs to force the failure. A regular file named `superseded` in the folder means the directory cannot be made, so the goal post's files cannot go aside. It issues the goal post at 1800 and then reruns at 2000. It should pin down several things: exit code 4, an unchanged 001-00041.dxf, and a register line for PS-36-04-A still at length 1800 and revision A. The summary should contain the quoted PS-36-04-A, GOAL POST, 1800 triple and no "2000" anywhere. The workbook's Summary sheet, read through python3 with openpyxl, should show 1800 and not 2000. Then expectAgreement checks the folder against the register. The fold test should also check that a dry run names the half-placed file in `removed`.

While I'm in this test file, I'll brace the one-line `if (c.reissue) ASSERT_EQ(...)` in the kill-point test. ASSERT_EQ expands to its own if/else, and an unbraced if around it invites a dangling-else warning.